Several GUI test files each carry their own copy of the same display start-up, settle and screenshot-path helpers. The copies can drift apart, and fixing one means fixing all of them. Each helper should be defined once and shared by every window test.

Right now this test file defines `display_ready()` privately in an anonymous namespace. It sets WEBKIT_DISABLE_COMPOSITING_MODE without overwriting an existing value, then calls `platform::toolkit_start()` exactly once through a static. It also has `settle(ms)`, which runs the loop with a predicate that never returns true, and `screenshot_path`, which prefixes PELMO_SCREENSHOT_DIR. The same bodies appear word for word in several sibling test files, some of which need only `display_ready`. I'll move all three into one support header in a `test` namespace and pull them in with using-declarations. That keeps every call site unchanged, so there is no need to qualify or rename calls across the tests.

One thing to watch is that the once-only start-up stays at function scope, so toolkit initialisation still happens lazily and only once per test binary. Since the helper lives in a header, it probably needs to be inline so the static stays single. The shared header also has to reach PELMO_SCREENSHOT_DIR, which the build may need to supply to it. Each file keeps its local helpers that aren't duplicated, such as `wait_until`. There is no new behaviour to test. The existing window tests passing unchanged is the check.